Today the inspector is drawn as one piece: a single call draws the selected slot's editor and plot, then the slot table below them. This means nothing can go between the two, and the host cannot lay them out separately. A new structure panel is coming, and the editor and the table need to be drawable on their own. The inspector must also go through the renamed shared edit session, which now carries every write-back and the undo list, not just value edits.

At the moment drawInspector copies in.selected, calls selectedSlot(in) when a slot is selected, then draws the "slots" table. It returns the selection, either after the clicks are taken or early if BeginTable fails. I split it in two. drawSelectedSlot draws only the editor and plot, and draws nothing when selected is -1. drawSlotTable draws the table and returns the selection. Both take the same InspectorInput, so the caller builds it once and calls both. This is better than adding a flag to drawInspector, because the host can then put other widgets between the two, probably the structure form, or place them in different windows. drawSlotTable still takes the remaining content height for its scroll region, so whatever the caller draws must come before it. The usage comment at the top of the header has to show the new two-call form.

The edits pointer type becomes EditSession, in step with ValueEditor, slotUnsaved and the length edits. The app's global is now "session", and undo and redo go through undoEdit and redoEdit. Every caller of drawInspector needs a look and must switch to the pair of calls. A test should confirm that drawSelectedSlot does nothing at -1. It should also confirm that drawSlotTable returns the incoming selection unchanged when there is no click, including when BeginTable fails.